The project-local include blocks are in no consistent order. The "ui/" headers sit mixed in among "core/", "playlist/" and other groups, apparently left where they were when the files moved into subfolders. Sort each block alphabetically by path so files read consistently and a formatter check stays quiet.

In this test file the quoted include block has "ui/DlgSplash.h" at the top, "ui/MainFrame.h" between core headers, and "app/Zuvio2App.h" and "ui/VideoView.h" after "core/Profile.h". The ui headers were probably left in their old places when headers gained directory prefixes, so the list is no longer sorted by path. Other sources and fixtures across the project show the same pattern. I am putting every quoted block in plain path order, with app, core, playlist and ui. That is what a clang-format include-sort would give, and the formatter probably runs alongside this, given the rewrapped "=" continuations elsewhere. I am not regrouping the blocks by directory.

The first block in the file, "FrameFixture.h" and "support/FakePlayer.h", stays a separate block, and so do the Qt system includes below it. Only the order changes. No header is added or dropped, so behaviour stays the same. A test cannot pin this down beyond a clean build and the existing suite still passing, which would catch any header that silently depended on include order.